Two test files each carry an identical private helper that runs a callable and reports the runtime error number it raises, or 0 if it raises none. The copies can drift apart, and any new test wanting this check must copy it again. One shared version in the test environment is wanted.

Right now each test file defines its own errorOf in an anonymous namespace. It runs the std::function, catches plat::RuntimeError and returns e.number(), or returns 0 if nothing is thrown. The two copies are identical, so I am not changing any behaviour. The right home is the test environment source, next to writeFile and readFile, with a declaration in its header in the testenv namespace. That header needs <functional> for std::function. The source file needs platform/errors.h for plat::RuntimeError.

In each test file, I replace the local definition with "using testenv::errorOf;" so existing calls keep compiling without qualification. Other exception types still propagate, as they do today. I should check that no other test file keeps a differently behaving copy. No new test is needed. The existing suites that use errorOf already cover that it returns the number or 0.